The custom-action DLL still lacks the classic helper actions: checking for an administrator, logging the user off, and counting processors. Installer authors need these actions, and the system calls behind them must be replaceable in tests like the existing ones, so that admin, logoff and core-count logic can run without touching the real machine.

The process-wide SystemApi table holds function pointers to the system calls, currently DebugBreak, WaitForSingleObject, GetTickCount and others above them. The kReal instance fills it with the real functions, and tests probably swap g_api for fakes. The new actions need calls the table does not have. An admin check needs CheckTokenMembership. Logoff needs OpenProcessToken, LookupPrivilegeValueW, AdjustTokenPrivileges and ExitWindowsEx, plus GetLastError, because AdjustTokenPrivileges can succeed without granting everything. The processor count looks up its query function at run time through GetProcAddress and falls back to GetEnvironmentVariableW, probably reading NUMBER_OF_PROCESSORS.

I add these to the table rather than calling them directly. That keeps one place to stub from. I also extend kReal in the same order, because it is aggregate-initialised by position. Tests should pin down several cases. The admin result has to follow the faked membership. The logoff path has to report a privilege failure reported only through GetLastError. The core count has to use the environment fallback when GetProcAddress returns null.